The style of the SMTP client source does not match the layout the rest of the project is moving to. Pointers and references sit next to the type (`const std::string& s`) instead of next to the name, and function bodies open their brace on a line of their own. Empty constructor bodies take up three lines. The same send, FTP and main-window code is being brought to one style, so this file should follow it. Mixed styles make reviews noisy and automatic formatting checks fail. Nothing about how e-mail is sent should change.

Today the SMTP client file puts the `*` and `&` against the type. That covers `const std::string* texto` in `Leitura`, `char* destino` and `void* dados` in the `Ler` callback, `curl_slist* lista`, `CURL* h` in `Tentar`, and every `const std::string&` parameter. Every free function and member function except the one-line destructor `~ListaCurl()` opens its brace on its own line. The `ClienteSmtp` constructor spends three lines on an empty body. The header for this class and the FTP client and main-window sources are being changed to the other convention at the same moment, so this file would be the odd one out if I leave it.

The need is consistency, not behaviour. Nothing here is broken. But a codebase where half the declarations read `run::RunLog& log` and half read `run::RunLog &log` produces noisy diffs whenever someone reformats a touched function. It also makes it hard to tell a real change from a whitespace one. The target style binds `*` and `&` to the declared name and keeps the opening brace of a function on the signature line. Empty bodies collapse to `{}` right after the member initialiser list.

I want the change to come from the project's formatter rather than from hand edits. That way the result is reproducible and the companion files end up with exactly the same rules. Editing by hand would risk drifting on details the formatter decides for me. Those details include the spacing inside template arguments (`static_cast<Leitura *>(dados)`), `auto *l` versus `auto* l`, and range-for bindings like `auto &c`, `const auto &d` and `const auto &r`. A hand pass would also be hard to keep in step with the header, whose declarations of `EnviarEmail`, `Tentar`, `ConverterPorta` and the `log_` member must read the same as the definitions.

There are a few spots to watch. The catch clause `const std::exception &e` has to follow the same rule. The `Acrescentar` member inside `ListaCurl` is a function defined in a struct body, so its brace moves up as well. The one-line destructor `~ListaCurl()` stays as it is. Wrapped signatures such as `EnviarEmail` and `Tentar` keep their continuation lines aligned under the first parameter, with the brace now ending the last line. The long condition in `MecanismosOferecidos` that checks for `AUTH` followed by a space or `=` should be left alone by the formatter, and I want to confirm it is not rewrapped. No comment text, string literal or logic may be touched. That includes the `"nenhum destinatário de e-mail informado"` message, the `kPortaTlsImplicito` choice between `smtps` and `smtp`, and the fallback retry in `EnviarEmail`.

Nothing else in the file needs to change. Beyond the header and the sibling sources already being reformatted, other translation units may still carry the old style. Those probably want the same treatment later, but that is a separate pass.

For verification, the build must succeed unchanged, and the existing tests for `ConverterPorta`, the mechanism parsing and the send path should pass untouched, since no token other than whitespace moves. A useful guard is a formatting check that runs the formatter in dry-run mode over the file and fails on any difference. That check pins the style so it does not regress, and it also shows that running the formatter twice produces no further change.